When a menu is opened from the keyboard (for example Alt+С for "Сервис") and F1 is pressed on a highlighted item, the item's help topic opens. But the keyboard does not go back where it was. It stays on a menu bar with nothing highlighted, instead of returning to the control that had focus before. Keyboard and screen-reader users then have no obvious place to continue from. After F1 the menus should be closed and focus should be back on the previous control.

Opening a menu by its Alt mnemonic moves keyboard focus to the menu bar while the menu is in use, and the popup opens with its first item active. F1 in an open menu already shows the highlighted item's topic; the existing F1InAnOpenMenuOpensTheHighlightedItemsTopic test covers that. What the help-key handling probably does now is close the popup but leave the bar in its keyboard mode, so the bar keeps focus with no active action. I need the handler to leave menu mode fully, the way Escape out of the bar would, so that Qt hands focus back to the widget that had it. Calling close() on the popup alone does not seem to do that, so I still need to check what the handler does after it shows the topic.

The test needs a real focused control, a QPushButton set as the central widget, and the menu opened through the Alt mnemonic, not by calling popup(). First it checks the preconditions: the bar has focus and m.sounds is active. After F1 it checks that topic 4 is shown, that there is no active popup, that the button has focus again, and that the menu bar has no active action.